The fax strip check and the converter need tests showing that a page whose coded bytes were altered is never treated as whole or sent as it is, even when its size, strips and ends of line still look right. Today the test fixture can write TIFF pages, read their tags and hash files, but it cannot alter a page's codes in place. It also cannot leave the file's times untouched, so a marked fax that was later changed in place cannot be staged.

The fixture writes pages through libtiff, reads tags back and hashes files, but it has no way to damage a written page in a controlled way. I want a helper that takes a path, a directory index, a position and a byte count, and changes exactly those bytes inside that page's first strip. The tests put the position at the start, at 1000, or counted back from the strip's end (a negative value, as in -64). I find the strip through libtiff: TIFFSetDirectory, then TIFFGetField for TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS. I close the handle before reopening the file with QFile for read-write. I refuse any range that starts before the strip or runs past its end, so a test can never damage the header or another page by mistake. Any failure returns false, and the callers' QVERIFY catches it.

Rather than writing random bytes, I XOR each byte with 0x5a. That is deterministic, and every byte is sure to differ from what it was, so even a one-byte change really changes the codes. The file's size and layout stay the same. I stat the file first and put back its access and modification times with utimensat afterwards. A marked fax then looks untouched by its timestamps, which is probably what a cheap "unchanged since marking" check relies on, and the test can show the strip check still catches the change. The tests should pin down that the altered G3, two-dimensional G3 and G4 pages get the NotWhole verdict, and that the same page unchanged is still Whole.